Every private message and conference line that the main window shows goes out as a Qt signal, only so that the optional features object can decide whether to alert. Only that one object listens, and it fires on every line. Those notifications should become direct calls: same notice behaviour, no signal plumbing for it.

Right now Form1 emits privateMessageShown and conferenceLineShown after it shows a line. These are passed on with whether a Kivo window was active. OptionalFeatures connects both in its constructor to its private slots onPrivateMessage and onConferenceLine. Those slots ask notices_ whether to alert and, if so, call QApplication::alert on the chat or room. Form1 already holds features_, so the signal adds an indirection per line with one known receiver. I'm making the two handlers public on OptionalFeatures under the signal names. Form1 calls them through features_, and the two signals and their connects go away. loginDialogOpening stays a signal, because it drives Reconnector::stop directly.

The order of events stays the same. The transcript is appended or ReceiveMessage runs first, then the call, with the active flag read before that. I still need to check that features_ is always set when messages arrive. A null pointer there would now crash where an unconnected signal did nothing. A test should check that an inactive private message and an inactive conference line still reach notices_ and trigger the alert.